Today the plain reference loops in band envelopes, ESTOI segments, alignment search and resampling can only be chosen at compile time by building with KELVOR_PLAIN. We want to turn the fast paths off and on at run time, so that one binary can check that the plain and fast results match bit for bit.

Right now band_envelopes chooses its body with the preprocessor. Under KELVOR_PLAIN it calls band_envelopes_plain. Otherwise it reads each band's bins off the mask and sums only those. estoi_segment, align_kernel_default and resample_kernel_default follow the same pattern. Because of that, a test binary only ever runs one of the two paths. The comments say the fast and plain versions give identical bits, but nothing can check that within a single build. I want to swap the #ifdef for a call to a shared run-time switch that lives next to the CPU feature checks. KELVOR_PLAIN stays meaningful: it now only sets the switch's starting value to off.

In band_envelopes the check goes first, falls back to the plain loop, and returns early. The closing #endif goes away. Every file that used the old cpu features header now includes the new one, and the header comments that talk about a plain-loops build need rewording. One edge case: the kernel defaults cache the best kernel in a static. The switch is checked before that cache, so turning it off still takes effect after the cache is filled. The switch is a plain global, probably not meant to be flipped while other threads are computing. Tests should flip it and confirm that band_envelopes, estoi_segment (including the final noise_state) and the default kernels return identical output either way.